File dialogs share a single remembered folder today. When I import a list of numbers from one place and then save results somewhere else, the next import dialog opens in the results folder, and the next save opens where the inputs were. Open and save dialogs should each remember the folder last chosen in a dialog of their own kind. The open dialog should also be able to start with a filter other than the first. That way a repeated import of an .xlsx or .csv file begins on the matching filter, not always on the text-file one.

Right now Platform keeps one m_chosenFolder. remember() writes it after any open or save dialog returns a non-empty path. dialogFolder() feeds it into the static dialogFolder(chosen, programFolder, writable, documents) fallback chain, and proposedPath() joins a relative proposed name onto that folder. So both kinds of dialog overwrite each other's memory. The fix is to give the public header an enum class Dialog { Open, Save } and keep two members, m_openFolder and m_saveFolder. Then dialogFolder(kind), proposedPath(kind, …) and remember(kind, …) pick the matching member. I could have added two separate dialogFolder functions instead, but one parameter keeps the static fallback logic shared. That logic stays untouched, so an unset folder still falls back to the program folder when it is writable, else to documents, else to home. Every caller of the parameterless dialogFolder() has to be updated, and I still need to look for any outside Platform.

For the filter, openFileName gains an int selected that defaults to 0, so existing callers keep starting on the first filter. It is passed to the pure virtual askOpenFileName, and every platform implementation of that must grow the parameter and actually select that filter. Before passing it, I clamp it into 0 … filters.size()-1 so a stale index can't run off the end. With an empty filter list the upper bound becomes -1, which is below the lower bound, so std::clamp would be undefined there. I should check that no caller ever passes an empty list. NumberList then remembers which filter matched the suffix of the last imported file and hands it back on the next import.

Tests should pin down three things. Choosing a file in an open dialog does not move where the save dialog opens, and the reverse holds too. An absolute proposed path still passes through untouched. An out-of-range selected index reaches askOpenFileName clamped, with a negative index going to 0 and too large an index going to the last filter.